A full recalculation pass is slower than it needs to be. Replacing only the values a file cached still makes every pass re-parse every formula cell's text. Showing touched rows also asks about dates for every column of every row. Full passes over large sheets should get cheaper.

Today valuesReplaced() only sets m_evaluateAll, and setCachedEvaluatedCells calls it too. So fullPass cannot tell a new value grid from a new cached grid. For every formula it clears numericValue and, when the formula has a cell (cell >= 0), re-parses the cell's text into m_numbers, even when the value grid holds only texts an earlier pass wrote. I'll add cachedValuesReplaced() for the cached grid. I'll also add a flag, set by valuesReplaced() and cleared after fullPass, so the re-parse only happens when the value grid really was replaced. The flag starts true so the first pass still parses. ExcelDocument::setCachedEvaluatedCells must switch to the new call.

showRow asks mayShowDate(row, c) for every column. Outside row 2 (index 1), the date columns are the same in every row. So showTouchedRows can collect them once from row 0 into m_dateColumns, and return early when no rows were touched. Row 1 still checks every column and calls addDate directly.

Tests should pin that chained formulas settle in one pass after the cached grid is replaced, and that dates still show in row 2 and in the date columns.